The session controller cannot actually connect anywhere yet. A double-click on a server row in the server list only selects it, and there is no Connect or Disconnect action. Nothing reacts to the FTP client's events, so no directory is listed, the log pane never shows the protocol dialogue, and no keep-alive commands are sent while the connection sits idle. The controller should connect to the chosen server (asking for a password when it is not saved), list and navigate remote directories, disconnect, log the session with the password masked, and send keep-alive commands as the options specify.

Today the controller builds the main-window controls, registers its own handlers and the server-list handlers, and wires transfers and remote operations. For FTPViewDblClick it registers a placeholder that forwards to m_serverList.FTPViewDblClick() in server-list mode and nothing else, and a comment says connecting comes later. The quote-command log callback goes straight to m_model.appendLog, so nothing can add a log file alongside the pane. No callbacks on m_ftp are ever assigned. The whole connection lifecycle is missing.

I'll declare the public entry points in the header under the original handler names (sbConnectClick, FTPViewDblClick, sbDisConnectClick, Ftp1SessionConnected, Ftp1SessionClosed, Ftp1RequestDone, FTPOneLevelUpClick, Refresh3Click and the rest). The registered handlers and the form's events already use that vocabulary, so it stays consistent. The implementation is large, so I'll split it by concern into connection, request sequencing, navigation, log and keep-alive sources, and keep everything on this one class because it owns the state, model, client and loop. A private registerSessionHandlers replaces the placeholder double-click handler. bindFtpEvents points onDisplay, onSessionConnected, onSessionClosed, onRequestDone and onBgException at the new methods. The quote-command logger switches to addLog so that quote output also reaches the log file.

Connecting keeps its own copy of the chosen record in m_currentServer. parseServerAddress mutates it, and the list entry shouldn't change. The password prompt runs a nested event loop, so a second double-click could start a second connection while the prompt is open. m_dblClickRunning guards against that and is cleared by a scope guard on every return path. A session-closed event can arrive while ConnectAsync is still running, so m_connectPending lets that event be deferred until the connect returns. m_serverListFolder remembers which folder to go back to on disconnect. Remote listings are kept in m_remoteEntries and shown through RemoteViewOptions, which holds the remote mask, the date order and the current year. That is why the header needs the remote_pane and server_info includes. startRequest takes a member-function pointer to the client so that every request start goes through one place, and a request that can't start gets logged.

The log file is a raw descriptor, m_logFd, initialised to -1. applyLogOption opens it, reopens it under a new name, or closes it when the option changes. The destructor and FormDestroy both close it, and the destructor also stops the keep timer so that no timer callback outlives the object.

Keep-alive uses a repeating loop timer whose id is in m_keepTimer, with 0 meaning not running. m_keepTicks counts ticks since the last completion. The interval is startKeep times the tick period. On each tick, when durationKeep is not above ticks divided by 60, the timer stops for good. Only after more than startKeep ticks, with the client in fsReady and connected, does it send the next comma-separated command from cmdKeep through quoteAsync. The command index wraps back to the start of the list.

Tests should pin down the following. A server double-click in list mode connects with the record's host, port and passive setting. Anonymous servers use the e-mail address as the password. A cancelled password prompt starts nothing. A second double-click during the prompt is ignored. The log masks PASS. Keep-alive sends the commands round-robin only after the idle threshold and stops after the configured duration. Destroying the controller leaves no live timer and no open log file.